When Finish rewrites the download file after a download, it reads every large CDATA section of that file again. Yet the download's own saves already know where the texts they released stand. Finish should be able to use that knowledge and copy those texts unread, so it runs faster. It must still read a section that has moved or no longer matches.

Today DownloadFileWriter knows where the texts released by its saves stand. ReleasedTexts keeps their sections. But nothing outside the writer can ask for them, so Finish scans every section itself. I want to add a const method, savedSections, that takes the DocumentStore and hands those ranges back. The catch is that the ranges only hold while the file is exactly what the last save left. So the answer must be empty if the texts were released from another file, if the writer's path differs from the store's file, or if the file has changed since the save. That last check already lives inside canAppend as an lstat comparison of device, inode, size and mtime. I'll pull it out into unchangedSinceSave so both callers share it. I'll also add a size_ >= 0 guard, so a writer that has never saved reports nothing. The header also needs <vector>.

Finish then has to take the ranges, which changes how RewriteDownloadFile is called. That likely means passing a DocumentStore plus the sections, and the tests and bench must follow. The tests should pin three cases: read through with no sections, sections known correctly, and sections known wrongly, for example one byte short. All three must give the same output. A wrong range must make Finish read the section as it stands, never copy bad bytes.